Our value-or-error return type is called Result, but it behaves like std::expected: callers test it with `!x`, read `x.error()`, and dereference it for the value. The name reads like a generic outcome record and sits awkwardly beside types such as support::CommandResult and locals called `result`. Some call sites also spell it fully qualified and others don't. We want the type named after std::expected and spelled the same way everywhere, including the paged-list helpers in the client. Behaviour must not change: the same values and the same errors.

In this file the paged-list helpers are all templates returning Result<...>. doList makes one GET. walkPageLists and walkPages gather every page, and walkPages flattens them. doListAll asks for kDefaultPerPage items per page, and decoded wraps a call that fills a zero record. Their bodies only use Fail(err), `!x` and `x.error()`, and they return plain values. A type with the same interface under the new name can therefore replace the return types, and no logic changes. walkPages checks `!pages` and forwards `pages.error()`, so that path needs no edit either.

I could switch straight to std::expected. That would mean replacing Fail with std::unexpected at every return and depending on a C++23 library, which is much wider than a rename. I could also keep Result as a second alias next to the new name. That leaves two spellings in circulation, which is the inconsistency we want to remove. So I rename the spelling at every use: here, in the label and git helpers, in the api command, and in the bootstrap prompts. In the bootstrap code I also drop the `tolvy::` qualifier, because that code sits inside tolvy::bootstrap and the unqualified name should resolve through the enclosing namespace.

The definition of the type itself still needs a look, to confirm that Fail and the accessors come along unchanged. It is also worth grepping for any remaining Result spellings in other files. The wrapped parameter line of walkPageLists keeps its old indentation after the longer return type, so the formatter should probably realign it. There is no runtime behaviour to pin down beyond error propagation from doList through walkPages and from decoded. The real check is that everything compiles with the old name no longer used.